Include directives across the codebase use a mix of styles. Some are bare header names like "ob_list.h" or "settings_store.h", and some are partial paths like "message_entry/…" or "main_window/…". That mix only works because the build sets up many include search directories. It hides which area a header belongs to, and name clashes between areas stay possible. Every include should be written relative to the source root, with its area prefix (ui, directory, paging, settings, tests), so each dependency is explicit.

The message-entry view currently includes its own header as "message_entry/vorla_pro_view.h". Its project dependencies are a blend of bare names such as "message.h", "ob_list.h", "page.h", "service.h", "subscriber.h" and "windows1252.h", plus subdirectory-relative names like "app/command_ids.h" and "main_window/main_frame.h". Nothing in the file says where "page.h" or "service.h" live. The bare form also resolves only because the build adds each of those directories to the search path.

I want each include written from the source root. Directory-model headers (message, ob_list, service, subscriber) go under directory/. Queue and page headers (outgoing_queue, queue_page, page, pager_message) go under paging/. Font settings, settings keys and the store go under settings/. The UI pieces, including spelling and windows1252, go under ui/. I'm not adding forwarding headers or more search paths, because that would keep the ambiguity. The same rewrite has to land in every file that includes these headers: the doc, the main frame, the message window, the app, and the UI and wizard tests, which also pick up tests/ prefixes for fixtures and helpers. I keep the order of the include lines as it is, so the change is purely a path change.

After this, the build's include directories probably need trimming down to the root. Otherwise a stray unprefixed include elsewhere would still compile and hide a file I missed, so that needs a look. There's no behaviour change here, so no new test is needed. The evidence I need is that the whole tree, including the test targets, builds with only the root on the search path and that the existing tests still pass.